The shot page's viewer colours weights on its own, so its blue/red ends and its grey for not-a-number can drift from what the PLY, glTF and PNG outputs use. The page should take the colour map's colours from the program, so every output matches.

Today finishStaged writes the index JSON with the rate, largestMove and the frames, but nothing about colours. The viewer therefore has to hard-code its own squash, stretch and not-a-number colours. The legend code already repeats the literal ends, {178, 24, 43} and {33, 102, 172}, so these values are spread around the codebase. I am making them named constants in the colour map header, squashColour, stretchColour and notANumberColour, and the page writer will emit them. Reading divergingColour's internals out of the page is not what I want; the ends are the contract the page needs.

I am adding a small rgbText helper that writes "[r,g,b]" with std::to_string on the uint8_t fields. Those promote to int, so they print as numbers and not as characters. The colours object goes in after largestMove and before frames, and the header comment documents it. The viewer's script probably still needs changing to read index.colours instead of its own values. A test should check that the emitted index contains "colours":{"squash":[33,102,172],"stretch":[178,24,43],"notANumber":[128,128,128]} and that the result still parses as JSON.